The capture, recording, sound and attached-port entry points of the public C interface are stubs. After checking the port, and the region where one applies, they return "not implemented". StopAudio does the same, and GetVolume always reads 0. Hosts cannot save a region or the full-resolution picture as BMP or JPEG, receive continuous snapshot callbacks, record a live stream, export a clip, control sound, or forward composite sub-frames to another port. These calls should do real work with their existing signatures. Bad ports and bad regions should still fail as they do today.

Today this file answers most capture-family calls with a parameter check followed by a refusal. CheckRegion rejects an uninitialised library with QUORIX_E_NOT_INIT. It returns QUORIX_E_PARAM when the port is unknown, when the region is at or beyond CQuorixApp::MAX_REGIONS, or when the port is not in use. Unavailable turns a passing check into QUORIX_E_NOT_IMPL and a failing one into its own code. QUORIX_SnapDataSaveToFile returns not-implemented outright. QUORIX_StopAudio returns not-implemented or not-init depending on initialisation. QUORIX_GetVolume returns 0 unconditionally. Nothing here is wrong as a placeholder, but the player never got the features behind it.

The work belongs in CPlayer, not in the C shim. I am giving the player one-shot captures, Snap for a region and SnapOriginal for the full-resolution picture. They block the caller until the renderer serves the request or kSnapTimeoutMs (500 ms) pass. fileType 1 writes a BMP and anything else a JPEG. The player also gets the continuous snapshot callbacks and their rects, and a static SaveSnapData that reports QUORIX_E_OPEN_FILE when it cannot create the file. Local recording and FilmEditing, volume on a device shared by every port, and SetAttachPlayer/SetAttachCallback fed by a new OnSubFrame override for composite packets complete the set. The exported functions should just validate and delegate. With them grown, I am moving the whole group out of this file into its own translation unit. I am leaving a one-line pointer where the section was, so the export layer stays split by topic, as the existing display-and-view note already does. CheckRegion and Unavailable have no users left here, so they go. The region check and its ordering, region bound before the in-use flag, has to live on wherever the region-taking calls now validate.

I considered filling the stubs in place, since they already sit next to CheckPort and the exception-guard template. That would leave this file carrying capture, recording, audio and attach logic on top of everything else. I also considered running captures through the host's own drawing. Blocking on the renderer with a bounded timeout is simpler for callers and predictable for tests.

The edge cases are threading and lifetime. A snapshot callback runs on the drawing thread and may call back into the library, including closing the port. So a renderer can be retired from its own thread. It must be destroyed later, elsewhere, which is what ReapRetiredRenderers is for. The snapshot collector in the tests has to outlive the port that calls it. SnapDataSaveToFile needs no initialisation at all, because it only writes bytes. The per-format bit depth must be right: formats 3, 1, 20 and 0 give 32-bit files, and 2 and 4 give 24-bit files. I still need to check that the C signatures in the public header are untouched and that the build picks up the new sources.

Tests run headless against the OpenGL renderer by unsetting DISPLAY, feeding an H.264 still. For a 640×480 region capture they should pin the BMP layout: total and declared size 921654, data offset 54, header size 40, one plane, 24 bits, image size 921600. They should also check that pixels match the still within a grey tolerance, allowing more for JPEG. The snapshot callback should report format 4, stride width×3, region 0, the right port, and rows that read back bottom first. JPEG quality is set through QUORIX_SetJpegQuality and must be restored afterwards.

A second suite should cover the file writer's headers for every format without init, recording a live stream, clip export from an open file, and sub-frames reaching an attached port and the attach callback.